With the view now drawn through several slave camera passes so ground holes can be cut, two things break. A camera moved by the host is not reflected in the drawing or in picks until the following frame. The window size the host reports no longer follows the real window size. Both should again follow the view's actual drawing cameras.

HostApp::setCamera sets the master camera's view matrix with setViewMatrixAsLookAt, and then it returns. The view now renders through slave cameras: a clear pass, a cut pass and a scene pass. Only the scene pass allows event focus, so it is the one that takes a window's picks. Slaves take their matrices from the master when the view updates them. So right after setCamera the slaves still hold the old view, and any pick or screenshot made before the next update sees stale matrices. I call view->updateSlaves() at the end of setCamera so the slaves catch up at once.

windowSize reads the viewport of the master camera. With slave passes the real viewport is probably on the slaves, and the master may have none. In that case the function falls back to _options.width and height, which are wrong for a resized or different-sized window. I read the viewport from pass 0 through ViewSetup::pass, because the passes share one viewport. I keep the fallback for when there is no pass or no viewport.

The test harness now takes the window size as an argument to run. A test at 320x200 should check that tunnel picks land where the clicks are, and that a camera command takes effect within the same script step.